The INI header currently also declares the installation-folder lookup (the Registry class), so every file that only needs those folders pulls in the whole initialisation-file interface. Keep the INI header to initialisation files alone, with the installation-folder lookup available on its own to the code that reads those folders.

Right now the INI header does two jobs. Its top comment and declarations cover both ri::INI and the Registry class, which reads the installation folders (IniPath, DialogsPath, WorkPath, ExchangePath) from the store key under Orvan\Dorvix Auth Library. It also forward-declares platform::RegistryStore for that class. Many callers include config/INI.h only to reach Registry, which ties them to the profile-file interface for no reason. I'll move Registry, with its Key and DefaultDialogs constants, both constructors and the forward declaration, into its own config/Registry.h. The INI header then holds only ri::INI, and its opening comment should say so.

Each user of Registry then has to include the new header. Files that use only Registry swap the include. Files that use both, such as the INI and IniSearch sources, test support and setup code, keep config/INI.h and add config/Registry.h. Registry's behaviour does not change, so existing tests should still cover it. The real check is that everything still compiles with each include set.